During a full-screen show, clicking on the picture can leave the control panel or its About box hidden behind the show window or partly covered, so the user loses the controls until the show ends. The panel and any dialog opened from it should stay above the show, whole and reachable, after such a click. This should hold with a window manager and also in a bare X session without one. The show window and those windows should also stay on the same monitor.

Today `Form::Show` only calls `show()` on a tool window or dialog. It does not tie that window to the show's start-up window. When the user clicks the full-screen "Lumosa" window, a window manager raises it, and the panel or About goes beneath it. In the tests' X setup without a window manager, nothing keeps their stacking either. The fix is to record which form is the start-up window and make each `Qt::Tool` or `Qt::Dialog` form its transient. Window managers keep a transient above its parent, full screen and just clicked included, and place it on the parent's monitor.

I record the start-up form in `Forms` when it is shown through the start-up path, next to the `find(typeid(T))` check. I store it in a `QPointer`, so it reads as null once that form is destroyed. A dangling parent would be worse than none. In `Show` I call `winId()` on both forms first so that `windowHandle()` exists, and only then call `setTransientParent`. I skip the start-up form itself and any other window type. I considered setting `Qt::WindowStaysOnTopHint` instead, but that would put the panel above unrelated applications too. Whether the no-window-manager case behaves in practice still needs checking against the session setup.

The test runs each combination of window manager present or absent, and panel or About. It shows a dark-green full-screen picture, opens the panel, and optionally clicks its About button. In the About rows I click the button rather than use a shortcut, because without a window manager nothing activates the panel. Then I click the show window, wait briefly, and require that no dark green appears within the panel's or About's geometry.